The new combo-box and tool-box proxy tests need to check which keys and mouse clicks reached a widget. Today only the entry proxy test can render its recorded key presses as a readable string, and it has no way to show mouse presses. Those tests need a shared rendering that includes clicks.

The entry proxy test has a file-local static keySequence helper. It walks the EventRecorder entries and appends printable text as it is. Any other key is written as its Qt::Key name in angle brackets, with the "Key_" prefix dropped. The combo-box activate path opens the list with a click before it sends arrow keys and Return. A test of it therefore has to assert on mouse presses too. The current helper knows nothing about entry.type, so a mouse press would probably come out as an empty string.

I am moving the helper into the shared test header as an inline function, next to request and Hosted, and teaching it to render a MouseButtonPress as "<Click>". The entry test then drops its private copy and uses the shared one. Its sequences hold no clicks, so its expected strings should stay the same. The other tests can use this one definition instead of copying it. A test should pin down a click followed by keys, like "<Click><Down>" and then Return.